The SRT reader misbehaves on several kinds of real and hostile input. A cue whose time line uses dots instead of colons should still count as the time line. A time that cannot be converted should report the usual conversion-failure message rather than quietly becoming zero. A file in UTF-8 with no byte-order mark, opened under the default code page, should be recognised as UTF-8. Hour values too large to hold should fail cleanly instead of overflowing. Long runs of bare carriage returns or empty tag pairs should not make loading take time in the square of their length.

In the time parser, ownForm handles the program's own time text, which has a leading "0", an hour field of up to 15 digits (possibly with a minus), then minutes, seconds and an optional fraction. It computes the result straight into a ttime as ((h*3600 + m*60 + sec)*10000 + fraction). With 15 hour digits that product overflows, so a huge hour gives a wrapped value that looks like a valid time. ownForm also only answers yes or no, so a caller cannot tell "not this form" apart from "this form, but too big".

I will widen the sum to __int128, check it against the range that later sums of times can hold, and return a three-way result: No, Yes or TooLarge. TooLarge has to become the same conversion failure strtotime already reports, "SRTファイルの時間変換に失敗しました[...]", with the value left at 0. Callers of ownForm need to follow the new enum. I prefer this to shrinking the field's digit limit, because the real bound is the arithmetic, not the digit count: "02777777:00:00,000" should still read as 2777777 * 36000000, while a 13-digit hour and a minus-prefixed 15-digit hour must fail.

For encoding, the reader needs to tell whether text under the default code page is really UTF-8. I will add a strict validator. It rejects overlong lead bytes C0/C1, restricts E0's second byte from A0, ED's up to 9F (no surrogates) and F0/F4 at the edges, allows nothing above F4, and requires at least one byte above 0x7F. Pure ASCII therefore proves nothing and keeps the old handling. When the text passes, the lesson records srtcodepage 65001 and no BOM, and the text converts to 932 with best-fit, so é becomes e while 日 keeps its Shift-JIS form. Latin-1 that fails validation should stay 28591. A code page the user chose explicitly, such as 1252, must be honoured and not overridden by detection. Best-fit output must not depend on the process locale; the codepage tests check that separately.

On time lines, a line with an arrow where the time line is expected should be taken as the time line even with dots for separators, and read by fixed columns. An arrow inside cue text stays text. If a field there does not convert, the load still succeeds, the text is kept, and exactly one message comes back.

The quadratic cases are in splitLines and tagdel/pardel. Probably each bare CR, or each "<>" pair, rescans or erases from the rest of the string, so the work grows with the square of the length. These need single-pass versions that keep the same results. "a" followed by 200000 CRs and "b" gives 200001 lines. "a\r\r\r\nb\r\r" gives {"a","b",""}. tagdel drops tags but leaves a stray ">" or an unclosed "<" alone, and pardel("(a)(b)c)(d") gives "c)(d".

The tests should pin down the dotted times and their tenth-millisecond values, the exact failure message, the arrow inside text, the detected code page and BOM flag for each encoding case, the hour-size boundary both ways, and the exact splits and tag removals on inputs large enough that quadratic behaviour would show.